When a playout client sends a text command such as TEXT=Artist - Café, the command server logs the raw line. UTF-8 text then shows up in the log as mangled byte sequences instead of the station's own characters. The log should show the real characters so operators can read what was sent.

Today CCommandServer::RunLine runs the line through m_host.ExecuteCommandLine and then logs the line exactly as received, with " - OK" or " - ERROR" appended. Playout systems usually send UTF-8. The title itself already reaches the chip correctly, and the existing test checks "Set title" with é as a single byte. The echoed command in the log, though, still carries the two UTF-8 bytes. So only the logging step needs work; execution is fine. I'll convert only lines that start with a playout keyword, using the existing StartsWithPlayoutKeyword and ClientTextToCp1252 helpers. The execution path probably converts in the same way. Other commands are plain ASCII or already in the station's encoding, so they stay untouched. Converting every line could corrupt text that is already CP1252.

The test should assert that "TEXT=Artist - Caf\xE9 - OK" appears exactly once in the log. That pins both the converted characters and the unchanged " - OK" suffix.